The game scene is meant to stay centred in the client area below the menu bar. It drifts off-centre when the menu bar's height changes after the window already has its size. This happens on Wayland, or when the desktop's fonts arrive late and the menu bar grows. The client area then shrinks, but the scene is never re-centred.

Today Form1 re-centres the scene in its own resizeEvent. It calls the base handler and then SetInterface, which positions PicBack from the client area's current size. The old comment assumes the layout has already resized the client area before the window's handler runs. That holds only when the window itself is resized. If the menu bar grows later, for example on Wayland or after a font change, the central widget gets shorter while the window keeps its size. No window resize event fires, so SetInterface never runs again.

The fix is to react to the client area's own Resize events. That covers both cases: a window resize and a menu-bar-driven shrink. I can install Form1 as an event filter on clientArea in setUpWindow and replace the resizeEvent override with eventFilter. The filter checks that the watched object is centralWidget() and the event type is Resize, then passes the event on. I considered a resize override on a central-widget subclass, but that needs a new class. The header's override declaration changes accordingly. The comment on SetInterface should drop the claim about ordering.

A test should enlarge the menu bar's font and wait until the central widget is shorter than 509. It should then check that the window size is unchanged and that PicBack sits at x = -1 with y = floor((height − 510) / 2).